The process-wide message codec pointer can be set on one thread while another thread reads it, and nothing orders those accesses. That is a data race. Concurrent setting and reading of the codec should be well-defined, and the getter and setter should keep their signatures.

Today `CodecSlot()` hands out a reference to a function-local static raw pointer. `GetDMLMessageCodec` reads it and `SetDMLMessageCodec` writes it with plain loads and stores. If a codec is installed while another thread is already in `GetDMLMessageCodec`, that is undefined behaviour. Even a reader that sees the new pointer has no guarantee of seeing the codec's fully constructed state. I want to make the slot a `std::atomic` pointer. The store uses release and the load uses acquire, so whatever the setter did to the codec before publishing it is visible to any reader that gets the pointer. A mutex would also work, but it is heavier than a single pointer needs. Default sequentially consistent ordering would also be correct but is stronger than necessary.

Initialising the function-local static itself is already handled by the language, so only the accesses need changing. I also need to include `<atomic>`. Callers are unaffected because the public functions keep their signatures. The atomic does nothing about lifetime, though. A codec replaced while another thread still uses the old one has to stay alive, and its owner remains responsible for that. A test should at least pin down set, get, and reset to nullptr. Concurrent set and get, run under a thread sanitizer, would check the ordering.